The web page shown in the form cannot be reached by assistive technology: screen readers see nothing of it once it has loaded, and keyboard handling between the form and the page probably needs work too. Screen reader and keyboard-only users should be able to reach and read the loaded page like the rest of the form.

Today `DeferredWebView` puts the web view inside a bare `QWidget` held in `viewWindow_`. After `loadFinished`, it embeds that widget's window handle through `createWindowContainer`. This is done on purpose: placing the view among the form's widgets would make Qt re-create the form's window and cause flicker. The cost is that the accessibility tree is broken. The place widget has no accessible child that leads to the page, and the bare window has no way back to its place. Because the window is an anonymous `QWidget`, an accessibility factory cannot pick it out by class name or ask it for its place and view. So I am giving it a proper type, `ViewWindow`, that knows its `DeferredWebView` and its view. The header needs that type for `viewWindow_`, and `startEngine` hands the view over through `setView` instead of reparenting it.

I also add a `PageKeyboard`, built in the constructor and given the window only after load. Before then there is no embedded page for it to act on. The accessible wrapper for the place should likewise report a child only while the window is embedded. On Linux, the WebEngine accessibility variable has to be set before the engine starts. Installing the accessibility factory in the constructor, before any `startEngine`, ensures that. `keyboard_` is a raw pointer, so its ownership still needs a look, and it must not outlive `viewWindow_`. Tests should check that the place has zero accessible children before load and one after. They should check that the window's accessible parent leads back to the place, and that the keyboard only gets a window after a successful load.